Validation messages across the dialogs pass a raw style number to the message box, under local names that disagree: 256 in most places, 0 in the print-range dialog. Every one of them should show the same plain OK box, with one shared meaning.

In the shear-key dialog, cmd1_Click checks the height, position and width boxes. For the first empty one it calls program_.msgBox with the message, a file-local kErrorStyle of 256 and kErrorTitle, then focuses that box and sets its selection start to 0. Other dialogs copy the same number under other names: kOkOnly, kErrorStyle, and kOkSecondDefault in Form7. That last name hints at a second default button, which means nothing in a single-button box. Form15 uses kOkOnly = 0. So the same intent carries different numbers, and nobody can tell which is right.

I'll pass plat::msg::kOk everywhere and delete the local constants, rather than keeping a corrected local copy in each file. I need to confirm that constant exists in the platform layer with the intended value. The preview window uses report::kOkOnly, so that one goes too. The focus and selection handling stays the same. A test should check that an empty txt1, txt2 or txt3 gives its message with the OK style and the error title, and focuses the empty box.